Several source and test files no longer match the project's automatic formatter settings, so running the formatter produces noise unrelated to real edits. Bring them back into conformance so formatting checks pass and later changes show only meaningful lines.

In gridScrollOffsets, the horizontalRange expression is wrapped by breaking after the equals sign and indenting the continuation. The formatter instead keeps the first operand on the declaration line and aligns the following lines under it. The same pattern shows up elsewhere. Parameter lists and std::exchange calls are wrapped at a different point than the column limit allows, a for-loop condition runs past that limit, and an access specifier is not indented. None of this is a logic problem. The files simply drift from the configured style, probably because of a limit or indent setting that the code was not reformatted for.

The arithmetic must not change at all. The operands, their order, and the static_cast to double all stay the same, so the order of evaluation and the promotions are untouched, and verticalRange already matches. I'll run the formatter on the affected files rather than edit them by hand, and then check that only whitespace changed. The existing tests should pass unchanged, and no new test is needed.